The solver checks only one position at a time, given with --fen, --read or --list. It cannot read a problem file: either a solver input with begin … end or YAML problem records from problem collections. It also has no way to check twins. Users want `--problem FILE` to check every problem and every twin in a file, report each problem under a head line, and refuse fairy problems. They also want `--twin` to give twins to a --fen or --read position, and `--as popeye|yaml` to print the checked problem back in that format with the solutions found.

Today the main file has three paths. solve_one reads a record from --fen or from the diagram --read names, builds the position for the stipulation with problem_position, and prints check_problem's lines and verdict. solve_list walks a list of positions. count_perft counts moves. A position stands alone in all of them: nothing knows about twins, about a file holding several problems, or about writing a problem back out. The option parsing is gaining --problem, --as and --twin, and solve_mode is gaining problem_file, so the main file has to give each of these somewhere to go.

The problem report already lives in problem_report. It builds the head line, puts each twin's part under its "b) …" line, and works out the overall verdict. It leaves checking a single part to the caller through a part_check function pointer, which takes a fen_record, a short stipulation string, the language and a part_report. I write check_part to fit that signature. It reads the short stipulation, places the record with problem_position, and fills lines and verdict from the check_problem that exists now. I give it no captures because the pointer type cannot hold any; the language comes in as a parameter.

For --problem, solve_problem_file opens the file and steps through its entries. An entry that cannot be read is reported on standard error and the loop moves on, so one bad problem does not stop the rest, but the exit code becomes 1. Reports after the first are separated by a blank line, and I flush after each one so long files show progress. A file with no problems at all is its own error, "в файле … нет ни одной задачи", and does not count as success.

For --fen or --read with twins, or with --as, I send the work from solve_one after the record is read and before problem_position is called. Going through the problem path means twins get the same treatment a file's twins get, instead of a second loop. I build a problem_record from the record. The stipulation goes back in short form ("#N" or "h#N"), which is what problem_stipulation_set expects. The twins are added in their written form, and problem_finish is called on the result. The plain case without twins or --as stays as it is.

I call problem_parts up front on purpose. If a twin does not fit the position, for example an empty square or the wrong piece (whose message now names both pieces), the failure should be a single-line command-line error, not a part buried in the report. The head line makes sense only for a file's problem, so for a command-line problem I cut the report at its first newline. With --as, that headless report becomes problem.solution, and I print solver_input_write for popeye or yaml_problem_write otherwise. Either way the exit code follows whether every part was checked.

Tests should cover several cases. A file with two problems gives two head-lined reports separated by one blank line. An unreadable entry is named on stderr and the rest are still checked, with exit code 1. An empty file gives the "нет ни одной задачи" error. A mismatched --twin fails before any output. --as yaml contains the found solution without the head line. --fen without twins still prints exactly what it does today.